kevrale-thin runs one thinning sweep only. In bold lettering and filled shapes, strokes wider than about 36 pixels keep a thick core. Users need a --sweeps N|all option that repeats the sweep on its own result, or repeats it until nothing changes, to get a true skeleton.

The Options struct keeps the thinning settings in its ThinningOptions member, which the comment ties to --tolerance and --surround transparent. The header also sets limits such as kMaxJobs and kMaxPluginTimeout, which the parser uses to reject values that are out of range. The thinning engine can probably already repeat sweeps through a sweeps field in ThinningOptions, with kSweepsAll as the "until nothing changes" value. So the command line only needs a way to set it. I will put the count into that same thinning member instead of a separate Options field, because the engine takes ThinningOptions as a whole.

A header constant, kMaxSweeps = 1000, sits beside the other limits. The parser in the usage file accepts 1 to 1000 or "all", and rejects 0, negative numbers and any value above the limit with a message that names the range. The usage text needs the new flag in both forms. Tests should pin down how "all" and the bounds are parsed, and that repeated sweeps match the reference model on thick random shapes, both in two readings and chained.